The HTTP routing code is tangled up with device management. Besides choosing routes, it resets devices and carries out "corvel device" requests. It also reaches into the settings' device list whenever a web directory needs a Basic login check. As a result, routing cannot be built or tested without the whole device side, and the device code cannot be reorganised on its own.

Routing should only route. Device resets and device requests should be handled by the device and runtime side. The caller of the router should decide who may pass a directory whose user name is "*". When the caller supplies no one, nobody passes.

Today IProtocolHandlers::ResetDevice wraps ApplyDeviceReset in BetweenRequests. ResetDeviceSyncState first rejects an invalid device ID. It then goes through the installed handlers, or applies the reset at once when none are installed. CarryOutBetweenRequests does the same for CarryOutDeviceRequest. Together these pull device_folder.h and device_requests.h into the routing unit. Separately, RouteRequest hands settings.Devices() to BasicAuthorize for protected web directories, so the router depends on the device list being part of Settings. ApplyDeviceReset is being changed to take the data folder and the device list explicitly, CarryOutDeviceRequest to take the device list explicitly, and the device files are moving under server/devices. Keeping these helpers here would drag that whole area back into HTTP.

I am therefore moving the reset and the between-requests wrappers out of routing, to a runtime-level unit the device-requests header already points to. They keep the same behaviour: reject an invalid ID, run inside BetweenRequests when handlers are installed, otherwise run at once. For authentication, RouteRequest gets an optional credential-check pointer, defaulting to null, which is forwarded to BasicAuthorize. I could have kept calling settings.Devices() inside the router. That would keep the coupling I am trying to remove, so the caller passes the check in instead. The attachment handler follows the same pattern and takes a CDeviceList directly.

The edge case is the null default. A directory with user name "*" then lets nobody through. Every caller that serves such directories must pass the device list. The socket overload of RouteRequest needs a look to see what it forwards now. Directories with a specific user name still check against the mapping's own username and password. Tests should cover four things. A "*" directory answers Unauthorized with the directory's realm when no check is given. It admits a known user when one is given. A named-user directory behaves as before. The moved reset helper still refuses invalid IDs and still runs through BetweenRequests.